Headless mode can print live traffic and serve Prometheus metrics, but it keeps no history and has no notion of a data plan. Users want it to record a host's usage over time and to track that usage against a monthly cap. The `--help` text has to describe the new options accurately.

HeadlessUsage returns one long string literal that lists each headless option with its description and default, ending with `--help` and `--version`. It currently covers `--json` and `--metrics` and has nothing about storing usage or plans. The options for a usage database and for plan settings are being added elsewhere, so the help text must list them or users will not discover them. I place the new entries after `--metrics` and before `--help`, matching the existing column alignment and, except for `--plan-cap`, the "(default: …)" convention. The `--database` entry points users to `orvek report --database FILE` for reading the data.

The plan options depend on a database file, so the `--plan-cap` description says so, and the cap text states plainly that GB means 10^9 bytes and GiB means 2^30 bytes. It also names the two metrics the plan adds, orvek_plan_used_bytes and orvek_plan_limit_bytes. `--plan-counts` accepts both or received, and `--plan-device` is repeatable. The argument parser and metrics code still need checking against these names and defaults. A test should compare the usage string against the options the parser actually accepts.